The onboarding window has two visual problems. The reassurance block is painted with the palette's alternate-base colour as a plain square rectangle. Depending on the theme, that fill can be nearly invisible or far too heavy, and it never matches the softer look of the rest of the screens. It should sit on a faint, rounded backdrop that reads correctly in both light and dark themes.

Separately, the accent recolouring of symbols should touch only the symbols the onboarding screens create themselves. It should not repaint any symbol that happens to sit somewhere inside the window.

Today `makeReassurance` builds a bare `QWidget` with `setAutoFillBackground(true)` and `QPalette::AlternateBase` as its background role. The result is a hard-cornered rectangle whose strength depends entirely on how the active style defines alternate base. In some palettes that colour is close to the window colour. In others it is a distinct grey band. Neither is the gentle grouping I want. Symbols are coloured by a free function `tint(root)`. It walks `root->findChildren<SymbolView*>()` and reads a "fixedColour" dynamic property from each one. It uses that colour when valid and otherwise falls back to the root's Highlight colour.

For the panel, I'll paint the ground myself instead of relying on a palette role. A small `FaintPanel` subclass overrides `paintEvent`. It takes its own `WindowText` colour, sets its alpha to 0.045, and fills a rounded rect of radius 10 over `rect()` with antialiasing on. Deriving the fill from the text colour keeps the panel a faint darkening on light themes and a faint lightening on dark ones, without choosing colours per theme. Qt repaints a widget when its palette changes, so the panel should follow theme switches without extra wiring. The margins and spacing of the block's layout stay as they are.

For the symbols, the problem with `findChildren` is scope. It recolours every `SymbolView` below the view, including ones that nested widgets such as the folder option rows might create for their own purposes. Any of those without the dynamic property would be forced to the accent. I'll make `symbol` a member of `OnboardingView` that records each view with its fixed colour in a `m_symbols` list of pairs. `tintSymbols` then walks only that list, with the same rule as before: the fixed colour if valid, otherwise `this->palette()` Highlight. An explicit registry also drops the stringly-typed property lookup. Both the constructor and the `PaletteChange` branch of `changeEvent` switch to calling `tintSymbols`. The header needs the forward declaration of `SymbolView`, the two new private members, and the list.

One edge case is lifetime. The list holds raw pointers. That is fine while every registered symbol is a descendant of the view and screens are never torn down individually. I still need to check that nothing deletes a screen or its symbols before the view goes away. Every existing call site of the free `symbol` must now resolve to the member, which it does as long as they all run inside `OnboardingView` methods. I should confirm none are called from a free helper. Symbols created with an invalid `QColor` keep following the accent.

A test should pin down three things. A registered symbol with a fixed colour keeps that colour across a palette change. A registered symbol without one takes the new Highlight after a palette change. A `SymbolView` added under the view by other means keeps its own palette.